Once a slot's public or private handle range has been used to the top, the shared per-user handle mark stays at the top forever. New handles then have to reuse free ids. Nothing records that the range has started again from the bottom, so processes cannot tell one round of ids from the next. The mark needs to record which round it belongs to as well as the id, so that within one round an id is never given twice.

Today SlotTableView::RaiseHandleMark takes a plain uint32_t handle and raises handleMark[range] in the shared entry. It returns 0 when the slot has no entry. Once the mark reaches the top of the range it cannot move, and the buddy store falls back to scanning for free ids. The two reserved bytes at offset 42, just before handleMark at 44, are free. I'll use them as handleWraps, a per-range round count, keeping the entry at 360 bytes. The mark becomes a HandleMark pair ordered by its wraps first, then its id. It is raised only when the stored pair is less than the pair seen, and the stored pair is returned otherwise. An older writer's table has zero there, which reads as round zero.

A count has to fit a byte, so I refuse wraps above HandleBook::kMaxWraps and ids above 0xFFFF, returning an empty HandleMark just as for a missing slot. The header, the CSlotManager and interface signatures, and the test fake all move to HandleMark. A test should pin down several things. A lower id in the same round does not lower the mark. A higher round with a small id replaces it. A lower round is ignored. Out-of-range input gives zero. Bytes 42 and 43 hold the public and private counts.